The scripted-session helpers for the schematic program live inside one test file. These include the screen-pick arithmetic for the menu, forms, list windows and status panel, plus the way a session is launched with a fixed clock and headless display, and the way the demo design library is written beforehand. No other test can drive the program the same way without copying all of that. Shared test code should provide these pieces so that further test suites can script sessions too, and this file's tests should stay exactly as they are in what they do.

This file carries a lot of machinery before any test appears. `pick_ndc` turns an NDC point of the 1024 x 768 headless screen into a "pick" line. `pick_in` maps a world point through a window and viewport. On top of these sit the menu items (`kExit`, `kFetch`, `kFormat` and others), the backup form's buttons, `list_entry` with the format, design and page lists, the WORKING DEFAULTS form, and the status panel's Grid and Libraries fields. `run` writes the script to input.txt and starts "schematic" with the cwd set to the temp dir, CAE_CLOCK at "1991-10-08,13:53:39", FG_DISPLAY set to headless and CAE_INPUT pointing at that file. `FetchRun::SetUp` puts the installation on PATH, sets CAE_CLOCK to `kFixedClock`, resets the logical names, changes into the temp dir, calls `schtest::write_demo_design`, changes back and resets again.

None of that is specific to this file. Another suite that wants to fetch DEMO and click through menus would have to duplicate the coordinates. Duplicated coordinates drift the moment the menu layout changes. So I'll move the geometry, the launch and the demo-writing into a shared header under its own namespace, and have this file pull them in with a using-directive. The header also gets the cae.lgn contents the fixture writes, which are now "%LOGICAL NAMES\n%&\n". The alternative would be a shared base fixture class. Free functions and constants fit better, though, because the scripts are just concatenated strings, and a fixture would force every user into one inheritance tree.

The demo writer changes directory and touches the global logical-name state. The shared helper must restore both the cwd and the lgn reset on every path. It cannot use ASSERT itself from a non-test function in any useful way, so it should return a bool, and `SetUp` keeps the `ASSERT_TRUE`. The `run` wrapper takes the temp dir, script and arguments, and returns the same `RunResult`, so the fixture's `run` becomes a one-line forward.

Several constants declared further down in anonymous namespaces also belong with the rest of the screen vocabulary: `kAnswerArea`, `kConnection`, `kComponent` and `kDefine`. If they stay here while the header defines them too, the names become ambiguous under the using-directive, so they go. The same goes for the composed fetch sequence: `fetch_demo` should take the shared value, which must still be `kFetch + design_entry(3, 2) + page_entry(3, 1)`. Truly local items stay local, such as `kMacro`, the macro submenu picks and `kBus`.

I'll rename the fixture from `FetchRun` to `SchematicFetchRun`. A generic name like that is likely to clash once other suites built on the same helpers define their own fetch fixtures, probably in the same test binary. Every `TEST_F` using it needs updating. While in the laser-plot test, I'll also fix its comment: the leftmost ink at column 0 is the sheet's dotted frame, not page 1's page-numbered text.

This is a pure refactor of test code, so the check is that every existing test here still passes with the same expectations. The generated pick lines must be byte-for-byte what the local helpers produced. Fetch scripts, backup answers and defaults-form picks should hit the same spots, and the library-unchanged checks and saved-file comparisons should hold as before. A second suite that uses the header from elsewhere would prove it really is self-contained.